When varnok is killed while it writes its descriptor cache file (a crash, an OOM kill, a Ctrl-C at the wrong moment), the half-written temporary file stays in the cache directory for good. Every such interruption leaves another multi-megabyte leftover, and nothing ever clears them. Later runs that write the cache should remove temporary files that are clearly abandoned: old, and not owned by any process that is still running. They must never remove a file another writer may still be filling. Runs that only read the cache should leave the directory alone, and the cleanup should print nothing.

Today a run that refreshes the descriptor cache writes into a temporary file in the cache directory and then moves it into place. The file's name carries the cache name, then ".desc.", then the writer's pid, then a random suffix. If the process dies between creating that file and renaming it, nothing ever removes it. The cache directory sits in the user's home, so these leftovers quietly pile up, and with large plugin sets each one can be several megabytes.

The natural moment to clean up is when a run is about to write the cache anyway. It is already working in that directory, and it can list the entries there cheaply. A warm run that only reads the cache should not pay for a directory scan, and it should not surprise anyone by deleting things. So I tie the sweep to the write path only.

Deciding what is abandoned needs two checks. First, the pid in the name must not belong to a live process. A probe with kill(pid, 0) works for that, where ESRCH means gone. Second, the file's modification time must be older than a threshold. I'm thinking of about ten minutes, which matches the test aging its files by eleven. Age alone is not enough, because a slow writer on a big plugin set could be mid-write on an old-looking file. The pid check alone is risky too: the home directory may be shared across machines, or the pid may come from another pid namespace, so "no such process" here does not prove the writer is dead. Requiring both keeps a live writer's file no matter its age, and keeps any recent file no matter its pid. If a dead writer's pid gets reused, the file just survives a while longer, which is harmless.

For edge cases, names that don't match the pattern, or whose pid part doesn't parse, are left untouched. The final cache file itself must never be a candidate. Errors from stat or unlink during the sweep are ignored and must not reach stderr, because the run's real output must not change. Another writer may race to remove the same file, and that has to be fine too. I also need to check that the temp-file naming really embeds the pid in the place the sweep parses; the test asserts this.

The test has to produce a genuinely killed writer without depending on timing. I generate a large plugin set so the cache file is around 6 MB. Then I fork and exec varnok with an inotify watch on the cache directory, and send SIGKILL as soon as the first IN_CREATE arrives, since that first file is the temporary one. I retry up to nine times if the child wasn't caught mid-write. Next to the leftover, I plant a fake "running" temp file named with the test's own pid and aged eleven minutes.

The test then pins down the sequence. A cold run writes the cache and keeps the recent leftover and the live-pid file. After the leftover is aged, a warm run still removes nothing. After the non-temporary files are deleted so the next run must write, that writer removes the abandoned file, keeps the running writer's file, prints nothing to stderr, and leaves exactly two entries.